The ropelength descent cannot be held to a time budget on large knots. It already accepts a stop callback in its options. At thousands of vertices, though, a single cone solve or a single correction inside a step can run for minutes, and the callback is only heard between those long stretches. A run with a budget can therefore overshoot it by minutes. The descent should ask the stop callback often enough during that work to end close to the budget. It should then keep the best points found so far and not start another step.

Right now `DescendRopelength` takes `options.stop`, but the expensive calls never see it. The first is the cone solve in each round, `SolveNonNegative` on the active constraints. The second is the step-halving loop: each trial runs `Correct`, and `Correct` calls `SolveNonNegative` again on the near-active constraints, up to twice. With tens of thousands of constraints, any of these factorisations can take minutes, and the loop has no point at which to give up. The solver is gaining an optional stop argument, checked before every factorisation. When it fires, the solver returns its current multipliers and sets `stopped`, skipping the Gauss–Seidel polish.

I pass `options.stop` into the main cone solve. If the result comes back `stopped`, I break out of the descent at once. Its multipliers are unpolished, and a direction built from them isn't worth a step. `Correct` gets the stop as a parameter and hands it to its own solves. A stopped correction still moves the trial a little, but the step loop then judges that trial by certified thickness and ropelength like any other. So a half-corrected trial is accepted only if it really improves. I also add `!(options.stop && options.stop())` to the step loop's condition. That way no new trial starts once the budget is spent, and an empty callback behaves as before. This is simpler than carrying a stopped flag out of `Correct`, and it checks about as often.

Edge cases: the stop can fire on the first round, and then the starting points come back unchanged. A test should use a counting stop callback that says yes after a few calls. It should check that the descent ends, that the result is no worse than the input, and that an empty stop gives the same result as before.